When the courses dialog refuses to confirm, it says only "¡Atención! Falta algún Dato". It does not say which courses still lack a level or course number, so the user has to scan the whole grid to find them. Also, when the dialog opens, the cursor always starts on the first row, even if that row is already filled in. The user can then type over values entered earlier without noticing.

The refusal should name the incomplete courses as the user knows them. It should list only the first few and say how many more remain, so the box stays small. The grid cursor should open on the first missing value.

Today `BitBtn1Click` walks the rows and sets `faltanDatos_` when any row is incomplete. It then shows the fixed text `TextosCursos::kFaltaDato` as an incidence and exposes the forced exit. A row is incomplete when `Incompleta` finds its level or course number empty after `QuitaControles`. The message carries no detail, and nothing decides where the grid cursor starts, so it falls on the first row whatever that row holds.

For the message, I build the text from `filas_` at the moment of refusal. It starts with `kFaltaDato`, then a new header line "Falta el NIVEL o el CURSO de:", then one line per incomplete course. The list must use the same `Incompleta` predicate that triggers the refusal. Otherwise the dialog could refuse while naming nothing, or name a course it accepts.

Each course is shown as its studies text with the Séneca key in brackets, both trimmed with `QuitaBlancos` and converted with `AnsiAUtf8`. If only one of the two is present, I show that one alone. If both are blank, I fall back to "fila N", counting from one. That way a completely empty row still gets a readable name.

A long import could have dozens of incomplete courses, which would make a huge message box. So I name at most `kCursosNombrados` courses, set to 5, and then add "y N más" with the remaining count. The header and the cap live next to `kFaltaDato` in the header file so the texts stay together.

For the cursor, I add a `celdaInicial()` query that returns a small `Celda`: a row index plus a `Dato` of `Nivel` or `Curso`. Keeping this in the control class, rather than deciding it in widget code, lets me unit-test it without a UI; the grid then probably just reads the cell. The rule follows what a confirmation would check. For each row in order, it returns the level if that is empty after removing control characters, otherwise the course number if that is empty. If nothing is missing, it returns the first row's level, which is what the defaults give. A course holding only a space counts as missing, which matches `QuitaControles`. `Celda` needs a defaulted `operator==` so the test can compare it with `EXPECT_EQ`.

Several existing expectations change because the message now carries course names. In this test file, the repeated-dialog test now expects "2º ESO (6002)" as the only incomplete course. The blank-values test now expects "Dos (B)". The Qt end-to-end tests elsewhere need the sample school's three course names in their expected message.

I am adding two new tests. The first checks the starting cell for four cases: everything empty, a missing course number (given as a space), a missing level on the second row, and a complete table. The second builds one complete row, seven rows with no level or course, and one fully blank row, then confirms. It pins the exact text: the first five names followed by "y 3 más". That checks both the cap and that the fully blank row still counts among the missing ones.